When two USB HID units cannot be opened, the open-failure message is tracked for one node only. A second unit that fails in turn re-triggers the message, and the message never goes away when the unit is unplugged or later opens. Each refused unit should be told once, and its message withdrawn when it opens or leaves udev's list.

Today KUsbHid keeps a single failedPath/failedError pair. When the monitor retries two refused units in turn, each one overwrites the pair, so openFailed fires again on every alternation. Nothing ever tells the UI that a refusal no longer holds. KUsbHid can see when a unit opens. It cannot see when a unit that was never opened leaves, because KHidMonitor only emits found and lost for the device it holds. So the monitor must publish what udev lists. I'm giving KHidMonitor a listChanged signal carrying the matching entries in udev's order. It is emitted from enumerate() only when the list differs from the one in a new listedBefore member, and before that poll's found or lost. That way a consumer clears stale refusals first.

listedBefore lives only in the monitor's thread, so it needs no lock. The signal crosses threads, so KHidEntry needs Q_DECLARE_METATYPE plus registration of KHidEntry and QList<KHidEntry>. Because equality compares node and instance, a unit plugged in anew at the same node counts as a change. Entries with other vendor or product ids don't count. The test should pin down exactly these points, including the empty list after the last unit leaves.